The help menu leaves several dialogs unopenable. The About box, the general help, the Velmor ZR help and the servo help windows cannot be opened by their form names. The "Anzeigen" report cannot be opened either, and the vehicle CV print menu item does nothing. ZR module dialogs need to show these help texts, and the module help should be able to open without blocking. Users should reach all of these from the main window like the other help dialogs.

Right now install_help registers only the search dialogs, Suchen_Index and Suchen_Text, with the dialog registry. Anything that asks for "Ueber_uns", "Anzeigen" or one of the help-window forms by name has nothing to create, so those forms cannot be reached. I'll register Ueber_uns directly. The three help windows share one loader, load_help_window, keyed by a HelpWindowKind. So I'll loop over kGenerellHilfe, kVelmorZrHilfe and kServoHilfe and register each under kind->form rather than writing three near-identical lambdas. The loader may return nothing, and the screenshot and caption tests check for that. Registering the factory is enough here; whoever opens the dialog, modeless or not, decides how to handle the result.

The Anzeigen report takes a callback that resets the main window's Programm_Kennung and CV_Zeile labels. The dialog may outlive the form, so I capture a QPointer<Hauptform> and return early if it is gone, rather than capturing a raw reference. The mnu_FzCVdrucken action is looked up by name and may be absent, so I connect it only if found, with the form as context. That header and the QAction and QLabel includes have to be added. Tests should pin down that every new dialog builds and its captions fit in all languages, and that each help kind loads a window.